Today the scanner keeps a list of every infected path it reports, and a later restart treats that list as the objects to handle. That includes files already deleted during the scan and threats the user only chose to report. The restart should act only on objects the library could not delete at once and deferred to the restart. It should also carry the options the user chose for the scan.

The static list CmlLineScanner::InfectedPaths() gathers every detected path, whether the file was deleted, deferred or only reported. The restart plan is then built from that list. So a restart would go back over files that are already gone and over threats the user declined to clean, and it would not know the scan options. I am replacing it with CmlLineScanner::PathsCleanedAtRestart(). It is filled only when cleaning cannot finish immediately, for example when a file is held open, and the library deletes it at the restart. I am not filtering the old list afterwards, because the point where a deletion is deferred is the only place that knows which paths really need the restart.

In this test fixture, SetUp now clears the new list. In ScansTheTreeInEverySetting, which ran through every setting, the old check expected five entries. The new check expects the list to be empty, because every infected file is either deleted at once or only reported, so nothing is left for a restart. Other tests need the same rename. The plan writers, RestartNow, RestartLater and WriteScanPlan, also take the ScanOptions, and the expected plan text starts with an options line. A round-trip test should hold one infected file open, clean two of three threats, and check that only the held file ends up in the list.